Language-table lookups across the player's panels and dialogs use bare numbers such as 165, 198 or 302. Nothing at the call site says what text an entry holds, and a wrong number only shows up as a wrong caption at run time. The key map panel's menu captions and its open-file dialog should refer to entries by meaningful names shared with the other panels. The user-visible text and behaviour must not change.

KeyMapPanel::SetCaptions fills the key-map menu title and its four items from language entries 165 through 169. mnuKeysFileOpen_Click builds the file filter from entry 198 and takes the dialog title from 302. A reader has to open the language table to learn that 198 is the key-map file description and 302 is the open-dialog title. The same holds in the MIDI, options, decoration and chord-select panels, which reuse shared entries such as 13, 16, 18 and 19 for fonts and sizes. Some of those panels already had their own named entry constants, such as kMidiInCaptionEntry and kChordDialogCaptionEntry. So the naming is half done and inconsistent.

I want one shared header, player/state/lang_ids.h, that every panel includes and that names each entry by what it shows. Here that means kLangKeyMapMenu, kLangKeyMapStandard, kLangKeyMapModified, kLangKeyMapPositional, kLangKeyMapOpenItem, kLangKeyMapFilter and kLangKeyMapOpenTitle. Scattered per-file constants would leave the shared font and size entries defined in several places. Each name must map to exactly the number it replaces. The filter text, the case-insensitive "*.[Kk][Ee][Yy][Ss]" pattern, the starting folder and HideNameFilterDetails all stay as they are.

The other panels get the same treatment. Where they compute indices, like the reset-menu loop that adds i to a base, the base becomes a named first entry. The header itself still needs a careful check against the language table, since a mistyped value would silently mislabel a control. A test should compare each constant with its old number, or check that the captions come out the same before and after for a loaded language.